Today, test positions get built by reaching into the game's state by hand, or by replaying long runs of moves (removing 27 field cards one by one, or pressing through three whole passes of the hand). The game's state stays writable from outside, so nothing stops a test from setting up a position that could never happen. I want tests and screenshot scenes to describe the position they need, have it checked, and lay it out on the table in one step. The game's state should become read-only to callers. Mouse buttons should be typed rather than bare ints.

The fixture holds a mutable reference to game.State. Its Run helper takes a rule returning Outcome. ShowState runs an empty rule, so tests can poke at fields such as OnTable, Hand and HandCount and then repaint. Press passes a raw int button (1 for primary). With State now exposed only through a const accessor, the fixture's reference has to become const. The by-hand editing path goes away, and ShowState goes with it. In its place, SetUp takes a PositionBuilder and calls input.SetUpPosition with what Build returns. Build can fail, probably when the position is inconsistent, so SetUp does nothing on failure rather than dereferencing an empty result. Callers that must know whether it worked can build the position themselves and ASSERT, as the program-host tests do. I'm not adding a setter on the game's state, because that would keep the door open to impossible positions. The builder and SetUpPosition keep validation in one place.

Other follow-ons: Run now takes a rule returning RuleReport, since Outcome is renamed. Press defaults to PointerButton::Primary. I also add an Undo helper that goes through TableCommand::Undo, so it respects the game state's UndoOffered gate instead of calling the rule directly. The screenshot scenes and the host tests move to the builder too. Tests should pin down that a built position lays out the table as described, and that a press on that position produces the expected clear, perfect or game-over result.